Progress reporting from adapter tasks relies on free-form stage strings such as "reading", "writing" and "resetting", which callers pass around by hand and can misspell or word differently. The stages should be a fixed, checked set, so that every consumer of progress can rely on the same names.

Right now the read task calls jobs::ReadKeys with a literal "reading" label plus a range, then reports its final step with output.Progress("reading", keys.size() + 1, keys.size() + 1). Every other task does the same with its own literals: "resetting", "writing", "verifying", "clearing", "done", "failed". Nothing ties these strings together, so a typo or a new wording slips through silently. I am moving the stage into an enumeration, connection::WorkStage, so Progress takes a stage value rather than text.

ReadKeys always reports the reading stage, so it no longer needs the label argument. It keeps its start and total, so the read task still passes 0 and keys.size() + 1. That leaves the last step for the address read. The same signature change reaches the pair, backup, key set/clear and plan-writing code, and they all need updating together. A test should pin that the read task still ends on Reading at keys.size() + 1 of keys.size() + 1.